The attribute dialog tests repeat themselves. One test checks that filling the dialog sends nothing. A second checks a transparency-only Apply on a KS and on a GW. A third checks a KS Apply across crop, window and transparency together. All three build the same device and dialog and compare frames in the same way. I want a single table-driven test that covers these cases. It should check the post-fill state for every row and pin exactly what a repeated Apply sends, including on GW. The file should also stop including a header it does not use.

Today the three tests overlap. `fillingSendsNothingAndMarksNothing` fills a type 3 KS dialog and checks that no dirty flag is set and neither correction timer runs. It then applies and expects no frames. `transparencyOnly` is data-driven over KS or GW. It types one value into `spinBox_trans`, applies, and compares `sentFrames(spy)`. The re-Apply that follows is only checked for KS, as a zero spy count. GW is left unchecked beyond the comment about an empty hold and release. `ksAllGroups` builds a type 17 KS by hand, types into four spin boxes, and compares `ks.frames()` with the full five-frame sequence. Most of the setup and assertions are the same across the three.

I'll fold them into one `applyFrames` test. Its rows carry the device type as an int, a list of "field=typed" edits applied in order, and the expected frames. Type 48 means GW. Any other type builds a `KsDevice` of that type, so the type 3 transparency row and the type 17 all-groups row share one code path. Each edit string is split on '=' into the `spinBox_` suffix and the text to type. That keeps the rows readable and lets one row touch several groups in a fixed order. Order matters here because the window edit pulls crop x back. I prefer this to just adding a type column to `transparencyOnly` and keeping `ksAllGroups` separate. A second test would duplicate the post-Apply checks, and both tests would drift apart over time.

The filling check moves into the shared body, before any typing. Every row then asserts that filling marks nothing dirty and starts neither timer, on both device kinds rather than only on a type 3 KS. After Apply, the test asserts that all three groups are clean, the dialog is still visible, and the window timer is idle. `ksAllGroups` checked the clean groups and the idle window timer for its case only; now every row gets them.

I'm giving up one thing: the intermediate check that crop x reads 0 right after the window height edit. The expected crop frame still encodes x as 0000, and the row's comment explains why. So the pull-back stays pinned by the bytes, just not at the moment it happens. The same goes for the width of 5 that Apply corrects. The window frame shows the corrected width, and the idle window timer shows Apply made the pending correction itself.

The re-Apply check becomes exact for both kinds. For KS, an empty frame list replaces the spy-count check. For GW, the test expects just the hold and release pair (0xF1 with "00", then "01"). That turns the existing comment into an assertion. One edge case: after edits the test asserts only `isTransDirty()`, because every row edits transparency. A future row without a trans edit would need that line adjusted.

Elsewhere in the file, the `UiLookup.h` include looks unused after this and can go. I'll drop the purely narrating comments and keep the ones that explain a non-obvious expectation. The other dialog test files are getting the same consolidation, so the style should match theirs.